The best-results list doesn't behave like a ranking. While it fills, results are kept in the order they arrive, so place 1 isn't the best time. If a counter is missing, of the wrong type, or doesn't match the entries, the list stops taking results. Running the installation record resets the counters, and new results then overwrite old ones from place 1. A full-list insertion can leave the same player listed twice. A write that fails or is interrupted can leave a name paired with someone else's time. Players should always see a correct ranking that survives these cases.

Today the list trusts its counters. Entry(n) reads place n by validity alone: a plain-string name plus an integer time. IlePoz and LastTime decide whether Admits says yes. If either is missing, is text, or is out of range (11, negative), nothing is admitted and Add writes nothing. A fresh key is no better: opening it creates the key but not the counters. While the list fills, Add just appends at IlePoz+1, so the test expects Times() in arrival order. Only a full list sorts on insertion, and it compacts the valid entries into the leading places while the places after them keep their old values. That is why the current test expects 900 and 1000 to appear twice.

The root cause is that the counters and the entries are two sources of truth that can drift apart. I want the entries to be the only truth. The list is the valid entries ranked by time, with a stable sort so equal times keep the order of their places. The count and LastTime follow from that ranking. Reading then means ranking the valid places without writing anything. A list whose IlePoz says 3 but which holds ten entries is full. A missing key is simply an empty list. I could instead make Admits more forgiving and keep appending, but a filling list stored in arrival order would still show the wrong place 1. I could also have Initialise only reset counters, but then it keeps overwriting older results.

Storing must be all or nothing, because today a result costs several separate writes: the name, the time, IlePoz and LastTime. The killed-writer test counts four of them, and a kill between writes can pair one player's name with another's time. So I build the whole target state as one batch of changes and hand it to the registry in a single write. The batch holds times, then names, then removal of every place after the count, then LastTime before IlePoz. For the file hive that is one rewrite, so the killed-writer test drops to a single rename. On Windows a bad name can fail partway through, after the times are already written, so those values have to be put back.

Initialise changes from a reset into a rebuild. It ranks the valid entries, stores them in order, drops the invalid places, and sets the counters from what remains. Running it a second time must leave everything as it was. The hive is now written the way regedit writes it, as UTF-16 with a BOM. The tests therefore decode with hivefile::FileText before searching the text, and must check that name bytes which aren't UTF-8 survive the round trip. Lines that aren't values must still be kept.

Several tests should pin this down. A filling list must store its entries ranked, with _t1 actually holding the best time, not merely reading as it. A tie must keep the earlier entry ahead. Each broken-counter case (too big, negative, text, zero after a reinstall, more than the entries, LastTime below the longest time, both missing) should read three entries and admit a slower fourth at place 4 with repaired counters. The compaction case should leave no _g9, _t9, _g10 or _t10 behind. Reading an older, unsorted list must write nothing, which I check through a helper that dumps every value's type and data.

Failure needs a test of its own. For each of the ten places I force the write to fail: a blocking temporary folder on the file hive, or a non-UTF-8 name on Windows. I expect the exact error text for that place, and the stored state must come out identical to the state before. That test now runs on both platforms.